Several effect and animation sources each carry their own private copies of the same small matrix helpers: rotation about x, y or z in degrees, translation, scaling, and identity. Angle conversion is done in several different ways too. These copies can drift apart and clutter every file. I want one shared set of math helpers that all of them use, with degree-to-radian conversion done consistently everywhere.

In this file, the anonymous namespace defines RotationX, RotationY, RotationZ, Translation and Scaling. Each one wraps a D3DX call, and the rotations go through Radians(degrees). AC_Butterfly::Move also converts its heading with Radians. The clock constructor, the test file, the texture and water-ring files and the glass-ball file repeat the same wrappers. EffectParams keeps its own kPi and DegreesToRadians, and the water ring uses std::numbers::pi. I am moving all of these into core/EngineMath.h and including it here, instead of adding one more helper file.

I am also switching this file from Radians to DegreesToRadians, so the whole code base uses a single conversion name. One catch: the shared Scaling and Translation must cover both the three-argument form used here and the two-argument forms used elsewhere. That probably means overloads or a z defaulting to 0 in the header, which I still need to check. The butterfly's motion should come out the same. A test should confirm that Move changes position.x by speed times the cosine of the heading in radians, times dt. The existing clock test already checks hand tips computed through DegreesToRadians, and the leaf test checks the matrices produced through it.